The report input reader can only take run files through the whole-file read. That read refuses anything that is not a regular UTF-8 file, and it never reports when a file was modified. Users want to name standard input ("-"), pipes and FIFOs as inputs. Large inputs should be refused cleanly, and a regular file's modification time should be available. The fake platform used in tests must behave the same way so the reader can be tested.

The fake platform today has read_file, which refuses FIFOs as not regular. Its add_fifo only marks a node's kind and mode, so a FIFO can carry no content, and nodes carry no modification time. The Platform interface is gaining a read_input(path, limit) that returns the raw bytes plus an optional mtime, and FakePlatform has to implement it to match the real one. In the fake, "-" reads a new stdin_content string. A missing path gives ENOENT. A node's stat_error and read_error are returned as errors. A directory gives EISDIR, and content over the limit gives TooLarge. A FIFO or other non-file returns its bytes with no mtime. I record every read path in files_read, as read_file probably does.

For regular files I want a deterministic mtime without forcing every test to set one. So I default to a fixed base plus the node's ino, which makes later-created files newer, and set_mtime overrides that. add_fifo gains an optional content argument, defaulted so existing callers keep compiling. Tests should cover these cases: stdin, a FIFO with content and no mtime, a directory giving EISDIR, the limit (exactly at it passes, one byte over fails with TooLarge), the default mtime ordering, and a set_mtime override.